The test helper that decides whether a pointer lands inside an engine object is split across two functions for no real benefit. It computes the end bound as a pointer to one past the object. I want this check to be self-contained and plainly state the byte range it covers, so readers can trust it.

Right now PointsIntoEngine leans on a separate EngineEnd helper that returns &engine + 1 as a const void*. It then compares a char pointer against the engine's address cast to const char* and against that end pointer cast back to const char*. The result is the half-open range from the engine's start through sizeof(Tervolin) bytes. The detour through a one-past-the-end object pointer and void* is harder to read than it needs to be, and EngineEnd exists only to serve this one check, though I should confirm nothing else calls it.

I'll compute begin once as a char pointer and bound the range with begin + sizeof(Tervolin). That keeps the semantics identical: lower bound inclusive, upper bound exclusive. A one-line comment will say that routes are expected to point at the engine's own value members. The existing route tests should still pass unchanged. It would help if one of them covers a pointer just past the object, so the exclusive end stays pinned.